Each component reacts differently when asked for a SIMD level the CPU lacks. The decoder throws, the scaler quietly lowers the level, and the picture adjustments' fast gamma picks its vector byte lookup from a CPU check hidden under the AVX2 level. There should be one rule: any level is accepted and lowered to one the CPU can run. Tests could then walk every level on any machine, and each path could be chosen explicitly.

In this header, the top comment says only that `level` picks between the scalar reference and the SIMD paths. GammaPairs says that at the AVX2 level, on a CPU with AVX-512 VBMI, it uses a vector byte lookup, and otherwise uses the 128 KiB table of byte pairs. So the lookup is chosen by a hidden feature test rather than by the requested level. A caller or test cannot ask for the pair-table path at the AVX2 level on a VBMI machine, or learn which path runs. I want the vector lookup to belong to its own VBMI level. Below that level, the pair table applies. Any requested level should be lowered by the shared rule that the decoder and scaler now follow, instead of each component having its own checks.

This file only needs its comments brought in line: the header notes that the level is lowered, and GammaPairs names the VBMI level. The implementation still needs a look so that it dispatches on the lowered level rather than probing the CPU itself. Tests should pin down that every level gives the same bytes as ApplyGamma. They should also check that asking for VBMI on a CPU without it falls back to the pair table instead of failing.